The source files do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, and several are long command registrations and form registrations. Short helpers sit on a single line, and access specifiers start at column zero. This makes side-by-side review awkward and produces noisy diffs whenever someone runs the formatter locally. The project's registration code and tests should be brought in line with one narrower, formatter-enforced style. Rerunning the formatter should then change nothing, and behaviour must stay exactly the same.

Right now the project document's anonymous namespace holds two one-line `Project` cast helpers. Its registration loops call `cDocumentCommands::Register` with the whole braced handler triple packed onto one or two long lines. `RegisterSensitivity` puts the execute lambda, the empty enabler and the checked-state lambda together on two lines, the second of which runs far to the right. `RegisterModelMenus` ends with a `for` loop whose body sits on the same line as the header. The function-point, Rayleigh and system desktop registration functions have the same habit, with `RegisterForm` calls that carry their title string on one long line. The model-commands test has long lines of its own, and its `private slots:` and `private:` labels are flush left.

None of this is a bug. The problem is that the code was written against a wider line length than the style we now want, and against looser rules for short functions and access modifiers. Running the formatter with the intended settings rewrites these files. So the cleanest fix is to apply it across the affected sources in one go, rather than leave the drift to show up piecemeal in unrelated changes. I will probably also need to check that the formatter configuration itself states the narrower limit, the indented access-modifier offset and the rule that keeps short function bodies off one line. Otherwise the next run would undo this.

I could hand-wrap only the worst offenders. That would leave the tree out of step with the tool and the problem would come back. Letting the formatter decide gives some results that look unusual. The sensitivity registrations now put each member of the handler initializer (execute, enabled, checked) on its own line, with the enabler and checked-state lambdas' bodies broken out and, in the sensitivity-command registration, the trailing `{}` alone before the closing brace. That layout actually makes it easier to see which slot each lambda fills. The `kSources` entry for Cocomo simply moves its sensitivity command onto the second line. In the test, the map of steps by extension gets column-aligned initializers, and the long `QCOMPARE` calls are split across lines.

The edge cases to watch are purely syntactic. The reflowed `for` loop in `RegisterModelMenus` keeps a single-statement body without braces, so I must make sure the wrap adds no second statement that would fall outside the loop. The `static_cast<bool (Doc::*)()>` overload selection for `OnLanguages` has to survive reflow unchanged. So do the order of the handler triple's members and the string literals used as form titles, since the tests compare dialog titles such as "Function Point Count", "Cost Driver Attributes" and "Rayleigh Attributes".

Since this is whitespace only, the check is that everything still builds and the existing model-commands tests still pass unchanged. They already cover that every command opens its form and that the sensitivity source checks its entry and enables its model. Beyond that, a formatter check in dry-run mode over these files should report no differences, which pins the style so it does not drift again.